Recovery-file upkeep slows down as a plan grows. After every action the window checks for changes by comparing the whole action record against a kept copy, then copies it again. I want a cheap way to tell that the record has changed, so that long plans stay responsive.

Today `MainWindow` keeps a copy of the whole `std::vector<plan::Action>` last written to the recovery file. It compares `door_.record()` against that copy on every action and copies it again after each write. For a long plan, that is linear work on every keystroke. The cause is that `Planning` gives no cheap signal that its record changed. So I give it one: a revision number that it sets in `Record`, in `Redo`, and in `Rebuild` when `Rebuild` actually truncates the record (`record_.size() > position`). A `Rebuild` that leaves the record at the same size does not set a new revision.

A per-instance counter is the obvious choice, but two `Planning` objects could then both reach, say, revision 3 with different records. Opening a plan would then look like "unchanged". To prevent that, I draw revisions from one run-wide increasing counter, so two different records in one run never share a value. This covers undo too. Undo then redo restores the same record but gets a new revision, which only costs one extra write. Whether opening a plan reaches one of these paths still needs a look.

The window then stores only the last written revision and adds a short single-shot timer, so that a burst of keystrokes is written once. A final write on close is needed so no change is lost.

Tests should pin down four things: each record-changing operation moves the revision; a no-op `Rebuild` leaves it alone; separate instances never share a value; and the recovery file is written once after a burst of changes.